This file has its own UTF-8 decoder and encoder. At least two other places in the codebase each carry their own copy too. The local decoder trusts the input completely. It works out the sequence length from the lead byte alone and never checks the continuation bytes. So a truncated, overlong or otherwise malformed sequence turns silently into a wrong code point. I want decode_utf8 and encode_utf8 here to share one UTF-8 implementation with the rest of the project. Any invalid sequence should decode to U+FFFD instead of garbage.

Right now decode_utf8 reads the lead byte. Anything below 0x80 passes straight through. Otherwise it picks a length of 4, 3 or 2 from thresholds at 0xF0 and 0xE0, masks off the prefix, and ORs in the low six bits of each following byte. It stops early only when it runs out of input. It never checks that those bytes really are continuation bytes, and it never rejects overlongs, surrogates, stray continuation bytes or values past U+10FFFF. It trusts that the input is already valid, and nothing here makes that true. encode_utf8 is a plain four-branch encoder. The same encoder exists as put_utf8 in the lowercase code, and the same loose decoder exists as decode_at in the git code.

Instead of hardening this copy, I am moving every caller onto one shared header, platform/utf8.hpp. From it I use decode_utf8(s, i), which returns a status with cp, len and valid(), and append_utf8(out, c). That gives one definition of validity across all these files. When the status is invalid I push U'\uFFFD' and still advance by st.len. I am assuming the shared decoder always reports a length of at least one, so the loop keeps moving forward. That needs a check in the header. The artifacts code steps by exactly one byte on failure, so I will confirm the two behaviours match. Encoding goes through append_utf8 one character at a time.

Tests should check that ASCII and well-formed multi-byte text round-trip unchanged. They should also check that a truncated sequence at the end of the input, a lead byte followed by a non-continuation byte, an overlong form and a surrogate each produce U+FFFD. In every case the loop must finish and the bytes after the bad sequence must still decode.